The seed corpus generator for the fuzz targets only writes saved chunks and theme templates. The token theme importer, the settings file reader and the user preset reader have no realistic starting inputs, so fuzzing them begins from nothing and takes a long time to reach the parsing paths that matter. The generator should also write seeds for these formats. They should come from the editor's real output where possible: exported token themes for every built-in theme, settings files as the editor and the standalone wrapper leave them, and user presets with and without descriptions and tags.

Right now `main` creates two folders, "chunks" and "themes", and fills them through `writeChunks` and `writeThemes`. Nothing covers the formats read by the other targets: token theme JSON, the shared settings file, and user preset XML. Those readers have their own recent hardening around guarded XML parsing, XML values kept in settings, and oversized preset files. A fuzzer that starts from empty or random input rarely produces a well-formed PROPERTIES document or a preset with the right root, so it would spend most of its time on the first rejection.

I want each seed to come from the code that writes the format, not from text I type in, so the seeds follow the format as it changes. For token themes I loop over `corvane::ui::builtInThemes`, apply each one, and save `exportThemeJson()` under the theme's id. After the loop I re-apply `darkTheme()` so no later step runs with the last built-in theme active. The exporter always writes complete, well-formed colours, so I also add two short hand-written files. "partial.json" leaves out most groups and mixes a colour with a '#' and one without. "alpha.json" uses eight-digit colours, again with and without '#', including a fully transparent one.

For settings I go through `openSharedSettingsFile` on a file in the output folder and end with `saveIfNeeded()`, so the bytes are exactly what the editor writes. I delete the file first, because the properties file would otherwise load whatever an earlier run left there and merge with it. The editor seed sets each of the `settings_keys` values: display scale, tooltips, theme name, a theme JSON string, and active page. It also sets two favourites through `favouriteKey`, one of them a user path with spaces and an ampersand, so escaping is exercised. The standalone seed adds what the wrapper stores next to our keys: an "audioSetup" DEVICESETUP element, "shouldMuteInput", and "filterState" holding the instrument's state as base64. The XML value matters most, since it is the child-element form that the reader now turns back into text.

For user presets I set three factory programs and take `createPresetXml()`. I give two of them a `displayName` that is awkward in XML ("Low & Slow", "Night Bus <Reese>"). One has no description. One has a description plus tags as a single attribute with mixed separators. One has a description plus tags as nested `tag` elements. That covers both forms the browser lists. For file names I keep only ASCII letters from the display name, so the characters that need escaping never reach the file system.

`writeUserPresets` changes the current program, and `writeChunks` runs after it. `writeChunks` probably sets the programs it needs itself, but I should check that its output does not depend on the program left selected. `startFramework` is already called before any of this, and `instrument()` is the shared processor, so the standalone seed's state comes from the same instance.

To test this, each generated file should be accepted by its reader: the token theme import should apply every theme file, `readSettingsXml` should return values including the audio set-up unchanged, and the user preset reader should list every preset with its name, description and tags. The fuzz targets' coverage on these seeds should also pass the root and tag checks, rather than stopping at the first rejection.